Split search on large nodes does needless work. Every node hashes all of its rows to seed feature sampling, even when no feature sampling is configured and nothing reads that seed. Ranking split choices fully sorts every candidate, though only the top few are looked at, and oblique candidates can run into millions. Oblique scoring also runs serially and ignores the pool. Make this faster without changing any results.

Today `score_node_split_choices` always calls `tree::node_seed` over the node's rows before `candidate_feature_indices`. The header comment says hashing a large node's rows costs about as much as building one of its histograms. That seed only matters when `options.max_features` is set. I'll add a node-level helper that computes the seed only in that case and passes 0 otherwise. The multi-target builder and the classification multiway path go through the same helper, so every learner gets the saving and their results stay the same. Then `rank_standard_split_choices_with_limits` ranks every gain with a full stable sort and reads only `limits.top` of them. I'll use a bounded ranking overload instead: `nth_element` plus a sort of the prefix, with the index as tie-break. That gives a strict total order whose first `count` match the stable sort exactly. When `count` is at least a quarter of the scores, it falls back to the full sort and truncates. The existing `std::min(limits.top, order.size())` still covers the case where `top` exceeds the number of choices.

Separately, `score_oblique_split_choices` should receive `pool` so oblique scoring can run in parallel. Its signature needs to change, and I still need to check that its output doesn't depend on how the work is scheduled. Tests should pin down several things. The bounded ranking should equal the full ranking's prefix, including ties, NaNs and `count` ≥ size. With `max_features` set, the candidate features should be unchanged. Trees built with and without a pool should be identical.